The program kind in each family's configuration is a bare integer: the graphic family uses 5 and the text family uses 0. Nobody can tell which kind a number means, and a wrong value goes unnoticed. Program kinds should be named so configurations and tests say which kind they select.

The test builds the graphic family's ProgramConfig with program_kind set to a literal 5. Its Case table stores program_kind as an int and expects 0 for the text family and 5 for the graphic one. Those numbers say nothing about what they select. A typo or a renumbering would still compile and the test would still pass.

I'm moving the field to a named enumeration, CmProgramKind, with CM_KIND_NONE for the text family and CM_KIND_CPM for the graphic family. CM_KIND_CPM should probably keep the value 5 so shells that read the kind behave as before. I want a real enum type, not named integer constants, so the compiler can flag a mixed-up kind. In the test I give the Case struct its own CmProgramKind member, separate from the int fields, and compare against the enumerators. ProgramConfig's declaration and any shell code that reads or switches on program_kind need updating to the new type. I still need to check whether any code does arithmetic on the kind or writes it out as a number. The test should pin down that each family's configuration carries exactly its named kind.